The deep-nesting parser test uses a helper whose name and comment contradict each other. The helper is called "parse on large stack", yet the comment says the text is parsed on the test's own small stack and that the parser's recursion is bounded whatever the nesting. That misleads readers about what the test proves. The helper's name and its comment should state plainly that deep input is parsed on the ordinary test stack.

The helper parseOnLargeStack only forwards its string to parseExpression. No thread is started and no stack size is changed. The test feeds it a million nested parentheses, a million "g(" calls, a million "p{" braces, and two million brackets as a literal. The point of calling it this way is that the parser's recursion is bounded, so an ordinary stack is enough. The name says the opposite, and the comment's phrase "small stack" is not accurate either: the test simply runs on its own stack, whatever size that is. I'll rename the helper to parseDeep, which describes the input rather than a stack setup that doesn't happen. I'll also reword the comment to "on the test's own stack" with no size claim.

Nothing about behaviour changes. The four call sites in DeepNesting switch to the new name. The assertions stay as they are: the parens reduce to "x", each tree is non-null, and the literal's atomText length is 2 * n. Those still pin down that deep nesting neither overflows nor loses text. The helper seems local to this test, but I should probably grep for any other uses of parseOnLargeStack before renaming it.